The grid model has no notion of scrolling. ColPos and RowPos always give the unscrolled offset from the grid's corner. So once a view scrolls, an editor laid over a cell lands in the wrong place. The model should hold a scroll position: the first column and row in view after the fixed ones. A view should be able to set it and be told when it changes. Cell positions should follow it, and clearing the grid should scroll back home.

Today ColPos and RowPos just sum the widths or heights of everything before the index. That is only correct when nothing is scrolled, and the model has nowhere to keep a scroll offset. I'll store the count of non-fixed columns and rows scrolled out of view, and expose LeftCol and TopRow as fixed count plus that. Storing an offset rather than an absolute index means a change to FixedCols or FixedRows doesn't leave the first visible cell inside the fixed band. SetLeftCol and SetTopRow reject anything below the fixed part or past the last index, and raise kCurrentCell only on a real change. Positions of fixed items stay put. A non-fixed item adds sizes from the first visible one up to itself, or subtracts back to it, so hidden ones come out negative. The sum is done in long long and raises an overflow error at either limit. I'll fold that into one helper shared by both axes.

Shrinking the grid or widening the fixed part can leave the offset past the end, so Resize, SetFixedRows and SetFixedCols need a clamp. Clear resets the offset and notifies if it moved. The test should pin down negative positions for hidden rows and unchanged positions for fixed ones. It should also check that setting the same value again is silent, that a fixed row or an out-of-range row raises 380, that shrinking to 3 rows clamps TopRow to 2, and that Clear returns home.